When a QP has equality rows that depend on the other equality rows, and they are consistent with them, the KKT systems the solver assembles are singular. Each equality row contributes its constraint row and its right-hand side b(i), so the direct factorisations cannot solve these problems cleanly, and the inertia count comes out wrong. Such redundant equality rows should instead be left out of the KKT system. Their multipliers should come out as zero. The matrix should still be the same size and should still show one negative eigenvalue per equality row, so the inertia checks keep working. Callers that have no dependent rows must see exactly the same behaviour as before.

Today QPKTSP and QPKTPK build the KKT matrix [H Q'; Q 0] by rows. The first block is rows 1..N, carrying the Hessian and right-hand side -g. Then each equality row i gets its constraint row through append or put, with rhs(N+i) = b(i). After that come the active inequality rows from IRACT. If one equality row is a consistent combination of the others, its row of Q is linearly dependent on them, so K is singular. The factor then either fails or shows a zero pivot, and the inertia test (MEQ + NACTIV negative pivots, none zero) cannot be passed.

Dropping the row would change the dimension of K. That would disturb every index past N+MEQ, the packed-triangle size (N+NCACT)(N+NCACT+1)/2, and the expected count of negative pivots. Instead I keep the row and turn it into a trivial one. Its only entry is the diagonal value -1 at (N+i, N+i), and its right-hand side is 0. The multiplier is then forced to 0, the row couples to nothing, and it adds exactly one negative eigenvalue, just as a real equality row would. So callers keep counting MEQ + NACTIV. In the compressed form I write the column N+i and coefficient -1.0 straight into ktja and ktcoef, bump nz, and set ktia(N+i+1) so the row pointer closes. I skip append, because append probably writes the Q entries. In the packed form the at(N+i, N+i) accessor is enough.

The flag arrives as an extra parameter, EQDROP, a double array indexed from 0. Any nonzero entry means "drop". It defaults to nullptr in the header, so every existing call site keeps building exactly what it builds now. The solver side has to detect the dependent rows, probably by orthonormalising the equality rows and marking the ones that fail. It then passes that array to both builders. It also needs to let QPACTV allow N - MEQ + NEQOUT active rows, because the dropped equality rows free up room.

Tests should cover a problem with a duplicated or scaled equality row and a consistent right-hand side. They should check that it solves under each KKT solver, that the dropped row's multiplier is zero, and that the inertia count is unchanged. They should also confirm that problems without dependent rows give identical results.